The class holding the sleep facts fails to build on some compilers because of how the sleep facts are declared and then kept in an optional inside that same class. It should build everywhere, and the facts must still start out false.

SleepFacts is declared inside MovieClip and gives changesAfterFirst and movesListAfterFirst default member initializers of false. The class keeps it in an optional, sleepFacts_. A nested class's default member initializers are not usable until the enclosing class is complete. So when the optional is instantiated inside MovieClip and asks whether SleepFacts is default-constructible, some compilers reject it with an error about a default member initializer being needed within the enclosing class definition.

I could move SleepFacts out of MovieClip, or give it an out-of-line constructor. Both touch more than needed. Instead I drop the initializers and leave a comment saying why, so nobody puts them back. The values then have to be set where the one instance is made: in sleepFacts(), right after sleepFacts_.emplace(), I assign both flags false before frameCount() and the vector assigns. emplace() probably value-initializes them anyway, but the explicit stores keep that from mattering. I still need to check for any other place that builds a SleepFacts. A test should build on the compilers that failed and check that a single-frame clip reports both flags false.